The console dialog has a Reports page template with its period, printer and user pickers and report buttons, but the dialog never builds a page object for it, so no reports page exists to use. The console should create and own that page like the others, so the report features work.

The main dialog header forward-declares and holds a pointer and accessor for each page: status, printers and settings. CreatePages switches on the dialog template id and creates the matching page class. The reports template already exists, with controls for periods, printers, users and the three report buttons, yet no page class is wired up for it. The fix mirrors the existing pattern. I forward-declare CReportsPage, add a reportsPage_ member that starts as nullptr, and a ReportsPage() accessor next to PrintersPage(). Then I add a kReportsPage case in CreatePages. A forward declaration keeps the header light, as it does for the other pages.

The accessor dereferences the pointer, so it is only valid once CreatePages has run. That matches the other pages. Alongside this I give the template's magic numbers named control ids under ids::control::reports, so the page class and the button skins use the same names. A test should check that CreatePages yields a non-null reports page, and that its controls resolve by those ids.